Numbers read from the xbase tables are forced into 32-bit integers with plain casts. A numeric field or key larger than a 32-bit integer wraps silently. An ID written as text that is too large is converted from a double with no check, which is undefined behaviour. Either way a corrupt or foreign table can turn into a bogus record ID, or a bogus "next free ID". Out-of-range values should read as 0, the value these routines already use for "no number", and in-range values should read as before.

In this file, `FieldValue` turns an 'N' field into an `std::int32_t` by casting `f4long` directly. `GetIDInRange` does the same with the key field after a `kAfter` seek. `NextFreeIDOverTables` takes the answer-percentage fields and `Image_id` as text, runs them through `TextValue`, and casts the double to `long` before passing it to `consider`. A double that is out of range or NaN makes that cast undefined. A `long` that does not fit in 32 bits wraps. The numeric result of all these routines is a 32-bit integer, so a wrapped value becomes a plausible-looking but wrong value.

The strings header now offers `Narrowed`, which gives an empty optional when `std::in_range` fails. I'll use `Narrowed<std::int32_t>(...).value_or(0)` for the `f4long` reads. For the text reads I'll use `WholeValueOrZero<std::int32_t>`, as the other files in this sweep do. I fall back to 0 rather than clamping, because 0 is what `TextValue` already yields for empty or digitless text. In `NextFreeIDOverTables` a 0 probably cannot push `highest` up, since `highest` is floored to `minID` afterwards. One thing changes: `consider` now receives values bounded to 32 bits rather than `long`. That fits, because the function returns `std::int32_t`.

One edge case needs a look. `TextValue` reads exponents and fractions, and the old cast truncated, so I need to confirm how `WholeValueOrZero` treats a value like "12.5" or "1e3". Tests should pin four things. `INT32_MAX` and negative values pass through unchanged. A field value one past `INT32_MAX` reads as 0. A huge numeric text in an answer field or `Image_id` does not raise the next free ID. Empty text still counts as 0.